Two standalone-application tests each carry their own identical private copy of the Xlib code that finds the application's mapped top-level window by its process id and that asks a window to close the way the window manager's close button does. The duplication means a fix to one copy can miss the other, and any new windowed test would need a third copy. The X11 test helpers should offer this once, and both the JACK signal-shaping test and the no-sound-device editor test should use the shared version while behaving exactly as they do now.

In this JACK test file, an anonymous-namespace `findWindowOf` reads `_NET_WM_PID` through `XGetWindowProperty`, using `XA_CARDINAL` from `<X11/Xatom.h>`. It passes that check to `tavik::testing::findMappedWindow`. Next to it, `requestClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The other standalone test holds the same two functions. The shared `XWindows.h` already provides `findMappedWindow`, `capture`, `titleOf` and `waitFor`, so that header is the natural home for both.

I will move them into `XWindows.h` as inline functions in `tavik::testing`. The window finder becomes `windowOfProcess`, because its job is the window of a process, and `requestClose` keeps its name. The header then needs `<X11/Xatom.h>` for `XA_CARDINAL` and `<sys/types.h>` for `pid_t`. Both test files drop their local copies and their own Xatom include, and pull the names in with using-declarations, as they already do for `waitFor`. This file's anonymous namespace gains using-declarations for `requestClose` and `windowOfProcess`. The `waitFor` lambda that looks for the window calls `windowOfProcess (display.get(), app.pid)` and keeps its 30-second limit and its failure message. Uses of `requestClose` later in the test stay as they are.

I am not making the helpers more general, for example by passing in a predicate for the property. Both callers need exactly a match on pid, and `findMappedWindow` already takes a predicate. The logic moves unchanged: a missing property or a null `data` gives false, the window matches only when `items == 1` and the pid is equal, and `data` is freed after a successful read. Since the header must stay the last include because of Xlib's macros, the added system headers go with the other X11 includes. No new test is needed. Both standalone tests must still compile and still find the window and close it. That shows the shared helpers behave as the private copies did.